Parameter fields such as CompareMethod and HitPart are now typed settings, each accepting only its own value words. The fuzz input helper can still pick these values only as plain ValueWords. Fuzzers need a way to pick straight into a setting, with every candidate word checked against that setting when compiling, so a wrong word fails to build.

FuzzInput today offers Pick, which takes a plain array of T and returns choices[Byte() % N]. Calling it as in.Pick({V::Associative2, ...}) deduces T as ValueWord, and that works only if the setting field can be assigned from a bare ValueWord. Once the fields become typed settings, the braced list either fails to deduce or escapes the setting's check on each word. I want a PickInto(setting, words) that deduces Setting from the field alone. Wrapping the list's element type in std::type_identity_t stops deduction from that argument, so each braced element is converted to Setting itself. A word outside the setting's range should then be rejected while compiling, provided the setting's converting constructor is constexpr and rejects such words. Whether it does still needs a look.

The selection itself stays Byte() % size, the same as Pick. The list must not be empty. Repeated words still weight the choice. The call sites in the fuzzer switch to PickInto. A test should confirm that a word from another setting fails to compile, and that valid picks still satisfy FirstViolatedRule.